Earlier versions kept every working directory's pictures in one per-machine folder. Now each working directory has its own images folder, so a directory opened for the first time shows none of its travels' pictures. When a working directory has no images folder yet, it should receive copies of its own travels' pictures from that old folder, once, in both the app and the command line. Tests and sample runs need a way to turn this off.

Today the application header holds a working-directory override and an images-folder override. startUp applies the working directory, then creates the images folder with mkpath right after showing the frame. Nothing ever looks at the per-machine folder that earlier versions used. Creating the folder that early is a problem: an existing images folder is the natural sign that a directory already has its pictures, so it must not appear before any copying is done. I'll give the application a legacy folder member, filled from LegacyImagesFolder() in the constructor, with a setter and getter. Tests and the sample program can set it to empty to mean "none", and a restart fixture can carry the earlier value forward. adoptLegacyPictures runs once the store has loaded the working directory. It calls the store's CopyLegacyPictures and then creates the images folder even when nothing was copied, so the legacy folder is skipped next time. It returns LegacyPictures, forward-declared here, so the frame can report what happened.

The frame calls this after Refresh, both when building its panes and in refresh(). The CLI does the same after loading or init, writing to standard error and carrying on. Tests should check the edge cases. Only the directory's own travels are copied and others' pictures stay behind. Links and unreadable entries count as failures that name their paths. The legacy folder itself is never changed, and a second call copies nothing.